The fast and literal ways of counting (history tests, pool statistics, candidate filling) are chosen with a two-value enum. Every caller then branches on it: the filters, the pool builder and the generator loop. The literal reference code is also spread into the production classes. What I want is for the counting to be a single choice that the callers pass along, so that the test-only reference no longer lives inside the filter chain and the draw history.

Right now `CandidateFilters` holds a `HistoryCounting` value. `historyClear` branches on it. The literal branch calls `DrawHistory::noneReachesLiteral` with the candidate text. The fast branch refreshes the cached `HistoryWindow` when `after` or `upTo` change, then calls `noneReaches` on the candidate's mask. The generator repeats the same kind of branch to fill candidates, and the pool builder has its own branch too. Any new caller would have to learn the enum and copy the branches. Rather than extend the enum, I want one strategy object that owns the whole of each way: history check, fill and statistics. Callers then delegate to it. `historyClear` becomes a single call that passes the history, the cache, the dates, the candidate, `numbersPerTip()` and the limit. That keeps the window-caching behaviour with the fast strategy.

`CandidateFilters` will hold a const reference, so the counting object has to outlive the filters. It defaults to `fastCounting()`. `noneReachesLiteral` and the `MatchCheck` include can then leave `DrawHistory`. Tests should pin down that the fast and literal counting give the same tips from the same random numbers. They should also check that the cache is rebuilt only when the dates change.